Importing records from a user's spreadsheet goes wrong quietly. Cells written the way people usually write them do not read correctly. That covers amounts with thousands separators, a currency sign, a per-cent sign or accounting brackets, full-width digits, and dates such as "15/03/2026" or "2024年1月31日". Empty lines, rows missing a required field and values too long for their field get written anyway, or the user is not told about them. A run that writes nothing still says it succeeded.

The import should read these common forms and skip rows the entry form would refuse. It should count empty lines, and warn before writing about every cell it cannot read. The closing summary must be truthful.

Today the header declares only ConvertCell and ParseDateText for reading cells. A cell is turned into a value by its field's kind, and the caller cannot tell whether the text was understood. A price of "￥1,234.50" or "１２" probably comes out as a leading number or nothing. ImportTarget gives no idea of which fields are mandatory. ImportResult has nowhere to count rows passed over. Summary prints "已成功导入0条记录！" even when nothing was written. The real need is to behave like the entry form, which refuses empty required fields and overlong text, and to say so instead of writing bad rows.

I want a reading step that returns both the value and a readable flag, so CellReading and ReadCell. Adding a flag to ConvertCell is an option, but ConvertCell keeps its callers, and ReadCell gives the same fallback value (leading number, today, or Null) while also reporting failure. Per cent needs care. Most numbers take "5%" as 0.05, but residual and tax rates are already held in per cent, so IsPercentField tells ReadCell not to divide. On dates, "3/15/2024" is read month first, and day first is used only when the first part cannot be a month. Full-width text is normalised before anything else is parsed.

ImportTarget gets a required list of field name and caption pairs, so both the check and the writer can name the missing field in the user's words. ImportResult gets emptyRows and refused. Summary needs new lines for both, plus a "没有导入任何记录！" wording when imported plus merged is zero. Catching overlong values means TableShape in the writer must also record the VARCHAR size of each column. CheckRows runs over the same rows before anything is written. It lists unreadable cells by row, column and text, rows missing a required field, and overlong values. It counts empty rows without listing them, caps the lines at maxLines with a trailing "…", and reports an error if the target cannot be read. The dialog has to call it and show the result, and that still needs wiring and a look.

Tests should pin down the readings: "￥1,234.50", "１２", "15/03/2026", per cent with and without a per-cent field, and accounting brackets. They should also check that a blank line is skipped and counted, that a row whose name is only spaces is refused, that an unreadable price like "abc" is reported by the check, that code and name are trimmed as the entry form saves them, and that the summary never claims success for zero rows.